Today `tenrec-cli demo` opens its output path with truncation and writes straight into it. If the write fails partway, an existing file at that path is left truncated or half-written. The demo output should be replaced only once it has been written completely, so a failure leaves any previous file as it was.

RunDemo builds the demo capture bytes, opens an ofstream on *path with binary|trunc, writes, closes, and reports a strerror on failure. The truncation happens before any byte is written, so an error destroys whatever was there before. The document layer already has ReplacingFile, which writes to a temporary file beside the target and replaces the target on Commit. Import-pcap is also being moved onto the same output-target helpers. So I'll call PrepareOutput("demo", *path, {}, err), write to output->WritePath(), and call CommitOutput only after the stream reports success. I take it those two helpers print their own diagnostics to err, since I return kExitFailed with no extra message. That needs a check. The existing "cannot write" message and the "wrote" line stay as they are.

Edge cases are a target folder that does not exist and a target that is itself a folder. Both should fail before any write. A test should pin down that a pre-existing file survives a failed write unchanged, that a successful run replaces it, and that nothing temporary is left behind.